The constructor initializer list of StartAgainDlg packs several members onto two wrapped lines. This differs from the one-member-per-line style being applied across the codebase. It should be reformatted to match, so that diffs and reviews of member initialization stay readable and consistent.

Today the StartAgainDlg constructor initializes DialogMode(true), m_nCancelId, m_nStartNewId, m_nContinueId, m_pTarget, m_bHasExtraText and m_sExtraText across two crowded lines. That makes any later change to one member touch a line shared with others. Similar dialogs such as InGameMenu, GamePausedDlg, DeleteProfileDialog and CreateProfileDialog are getting the same treatment. That probably reflects a formatter setting that puts each initializer on its own line with a leading colon and trailing commas. GLDevice, which used leading commas, moves to that style too.

This is purely layout. The order of initializers, the nullptr check on pszExtraText, the empty-string fallback and the ORN_TRACE call all stay exactly as they are. There is no behavioural change. The only thing to verify is that the code still compiles cleanly and that the formatter's check passes on this file. No test needs to pin down anything new here.